When several quote windows are tiled horizontally in a main window that is not very tall, each child window becomes lower than its controls need. The layout then squeezes them, so the buttons and labels are drawn over the two grids and the lower grid shrinks to almost nothing. A low window should instead keep its controls at their proper spacing and show only their upper part, cutting off the rest below. The grids must stay readable and must never be covered by buttons.

The quote window builds a body widget with a vertical column layout and hands it to the MDI subwindow. Nothing keeps that body at least as tall as its contents need. When tiling makes the subwindow short, the layout is squeezed to fit. The rows of buttons wrap, so their least height also depends on the width. A fixed minimum height set once at build time would be wrong after any change in width.

My plan is to keep a pointer to the body, m_body, and install an event filter on it. On each resize, the filter sets the body's minimum height to the layout's minimumHeightForWidth at the current width. It only does this when that value is positive and differs from the current minimum, so it does not keep setting the same value again and again. The subwindow then clips the body instead of compressing it. That is what I want: the upper controls stay in place and the rest is hidden below. I am not adding a scroll area, because that would change how the window looks and behaves, which is more than this needs. The header needs the eventFilter override and the new member.

The test opens four windows and sizes the main form to 700 by 850 so that tiling horizontally makes each child too low. It first asserts that each child really is shorter than its layout's minimum height for its width. Then it checks control positions mapped into the window: the first grid ends above cmdFind, cmdFind ends above Label3, the second grid ends above cmdClearGrid, and the second grid keeps at least 60 pixels of height. The test needs QApplication for processEvents and QLayout for the layout call.